Setting and looking up files on the host is slower than it should be. Each file whose DOS date is set costs an extra system call, because the local-time conversion re-reads the system's zone file on every call. Each path on a drive whose folder sits below the root also has that drive folder checked again on every call. Both costs should go away when nothing has changed. Results must stay exactly the same: local times in every zone, including on the days the clocks change, and a drive folder that is replaced or removed from outside must still be noticed on the next call.

UnixFromDosTime unpacks the DOS fields into a struct tm, rejects impossible values and hands the rest to mktime. The answer is right, but mktime looks at the zone file again each time, which is one system call per file whose date is set. LocateFull fetches the kept state of the drive's host folder with cache_->Get. For an unmapped drive, meaning a folder below the root, that folder probably gets a stat on every call even when nothing has touched it.

For the time, most dates are nowhere near a change of offset. I can treat the broken-down time as UTC with timegm to get a guess. I read the zone offset at that guess with localtime_r from tm_gmtoff, which needs no look at the file, and subtract it. If the offset is the same a day before and a day after the result, no change lies close enough to matter, and the figure is exact. Otherwise, or if timegm or localtime_r fails, I fall back to mktime, which settles gaps and overlaps with tm_isdst at -1 just as it does now. Reimplementing the zone rules myself would be riskier and gain nothing. Only the common case needs to be cheap.

For the drive folder, the cache already watches folders when notify_ is not negative. A watch on the drive folder itself reports the folder being removed or moved away. While a state for it is held, it is therefore still true from call to call without a stat. I add a cache entry point that, after the once-per-call sync, returns the held state for that path and marks it checked for this call. If no state is held it behaves as Get does, and if there is no watch at all it returns no state. LocateFull uses it only for drives that are not in mapped_. A mapped drive's folder can live anywhere, and I would rather keep Get there than assume its path cannot be replaced without the watch noticing. Probably that only matters through links, but the cheap path is not worth the doubt.

The edge cases for times are zones with half-hour offsets, zones west of UTC, and southern zones whose summer spans the new year. The change days matter most: last Sundays and first or second Sundays, at every hour, because the gap and the repeated hour must still go through mktime. Years up to 2100 matter too, past the 32-bit range, so time_t width counts.

The time test sets TZ to POSIX rule strings so no zone files are involved. The zones are UTC0, CET with CEST, EST with EDT, a +10:30/+11 zone with its change in October and April, and a fixed -03:30. It loops over the years 1980, 1999, 2024, 2037 and 2100, every month, days 1 to 12, 14 and 25 to 31 (skipping invalid ones), and every hour at half past. It asserts UnixFromDosTime equals mktime for each, then restores TZ and calls tzset.

The folder test creates d under the root and writes D:\Old.txt, then checks its attributes. It then renames d away and makes a fresh d holding NEW.TXT. The next call must report old.txt missing and read new.txt as "2". After d is removed entirely, attributes must be invalid and Open with Create must return nullptr.